Two hint problems in the toolbars. First, entries in a toolbar's "&Add or Remove Buttons" list do not carry the hint of the button they stand for, so selecting one leaves the menu's status text without the button's long description. They should have the button's hint, with its long part as the menu's status text while selected, and no hint window of their own. Second, when the pointer rests near the bottom of a non-primary monitor, the hint window is placed using the primary monitor's work area. It should use the work area of the monitor nearest the hint's point and stay on the monitor the user is looking at.

The hint placement probably works like this: the hint window's point is 20 pixels below the pointer, and the work area it must fit into is looked up from that point. If that point lies on no monitor, the lookup probably falls back to the primary screen. On a single screen this is harmless. With two screens side by side, the right one lower down, the point below the bottom of the right monitor belongs to neither. The hint then gets clamped against the primary monitor's area and lands in the wrong place, possibly on another screen. The popup-menu placement has the same flaw for a context menu opened below the second monitor, and I want both to behave alike.

The fix is to take the monitor nearest the point when no monitor contains it, instead of defaulting to the primary. I could look up the monitor under the pointer rather than under the hint point. But the existing rule is about the point, and "nearest to the point" keeps that rule while only changing the fallback. It also gives the same answer as the pointer's screen in the case that matters. Once the right work area is used, the usual flip applies: the hint no longer fits below, so it goes above the pointer. Its top becomes point.y minus height minus 20, which puts its bottom edge on the row just above the pointer. In the test that means hint.bottom() + 1 equals the pointer's y. The left edge should stay at the pointer's x.

Testing this needs two screens, which a normal run does not have. The test calls test::EnsureApplication, checks test::OnTwoScreens, and otherwise reruns itself through test::RunSelfOnTwoScreens under its own gtest name. That rerun uses a configuration where screen 1's available geometry is QRect(800, 300, 800, 600). The outer run asserts that the child finished, exited 0, and printed "[  PASSED  ] 1 test". That last check catches a filter that matched nothing.

Inside the two-screen run I float the demo's "Hilfe" bar with FloatLeft 1000 and FloatTop 850. The bar is kept on the work area, so its "Inhalt1" button sits just above the right monitor's bottom edge. I assert that the button's centre lies on the right monitor and that 20 pixels below it lies past right.bottom(). That guards the premise: if layout ever moves the bar, the test would stop exercising the no-monitor case. Then I move the pointer there and wait for the hint window. I check its text, "Inhalt der Hilfe", that the window is contained in the right work area, and the left and bottom edges.

Separately, the "&Add or Remove Buttons" entries need the hint of their toolbar button. I give the first item of Toolbars[4] the hint "Kurz|Der lange Hinweis" and open the add/remove list. The first entry's GetHint must return that whole string. ShowsHint must be false, because menu entries do not pop a hint window. After moving onto the entry, the menu's SelectedControl must be that entry, and the menu's Hint must be just the long part, "Der lange Hinweis". This pins both the copying of the hint and the existing split into short and long parts.

The file needs QGuiApplication and QScreen for the screen geometry and the shared test-support header for the self-rerun helpers. The popup-menu tests get the same includes for the matching context-menu test. I should also check any other placement code that resolves a monitor from a point and still falls back to the primary, so that hints and menus stay consistent.